The game-over dialog still lays itself out with an older set of placement helpers. It converts twips to pixels in its own way and paints caption colours as a separate step after each caption is made. Its handwriting surface takes its size from its own width and height in twips, apart from the widget that later shows signatures again, so the two could drift and a name would no longer show at the size it was written. The dialog should place and colour its captions the same way as the other screens, and it should use one shared signature size.

Today the dialog builds every caption through a local `label` helper that wraps `placeLabel`. It takes the text first, then a rectangle already converted with `twipsRect`, a point size and the parent. The "Game Over!" heading and the score figure get their colours afterwards through `setTextColour`: QColor(0, 0, 192) for the heading and QColor(0, 0, 255) for `lblScore`. Buttons and frames follow the same pattern, each converting through `twipsRect` or `twipsToPixels` on its own. The ink surface is sized from `InkWidthTwips` and `InkHeightTwips`. That is the real weakness, because nothing ties it to the size the signature display uses.

The screens now draw from a shared `Look` module, so I want this dialog on it too. My plan is to have the local helpers take the parent first and a rectangle in twips, and convert once inside through `Look::twips`. Then the calls can pass plain brace-initialised twip rectangles, and no call site repeats a conversion. `Look::label` takes a colour, so I will pass it when the caption is made and drop the separate `setTextColour` pass. The heading uses `Look::DarkBlue`. It replaces the explicit 0, 0, 192, so I need to check that it holds the same value, or the heading will change shade. The score keeps its explicit QColor(0, 0, 255), and the plain captions default to black.

I considered keeping `FormLayout.h` and only fixing the ink size. But then this dialog would be the one place still on the old helpers, and two conversion paths would live side by side. Routing everything through `Look::twips`, both for single values like `setFixedSize` and the `InkPicture1` move, and for rectangles through the `QRect` overload, keeps one source of truth for the scale.

For the ink surface, the signature display header gains `SignatureSurface`, defined as 5055 / 15 by 735 / 15. The dialog will construct `InkPicture` with that size directly, so writing and showing share one constant. One edge case is that this size is fixed at fifteen twips to the pixel, while the rest of the dialog goes through `Look::twips`. If `Look::twips` ever used another ratio, the surface would no longer line up with `txtName`, which is also 5055 twips wide at the same left edge of 1680. I will read how `Look::twips` scales before relying on that.

Dropping the include of `FormLayout.h` also removes where `DefaultPoints` probably came from. I will define it locally as 8.25, the classic default, for the two captions that pass no size. Nothing else in the file should still need `twipsRect`, `twipsToPixels`, `placeLabel` or `setTextColour`, but I will let the compiler confirm that. The word wrap on captions, the white filled background on the heading, the object names, the `setAutoDefault(false)` on buttons, the event filter on `txtName` and all the signal connections stay exactly as they are.

A test should build the dialog and check a few placements in pixels: the fixed size, `frameTopScore`, `txtName` and one button. It should also check that `InkPicture1` has the same size as `SignatureSurface`. It should read the text colour from the palettes of `lblLevel` and `lblScore` to confirm the colours still apply without the separate pass. Finally it should check that the captions still wrap.